When the config file cannot be created under the product folder, gConfigFilePath stays empty. The later settings steps then report an empty file name instead of the real path that failed. Separately, a documents folder that is hand-edited, or picked in a dialog, may lack its final backslash or end in extra separators. File names are appended to that folder, so it should always end in exactly one backslash.

Today ResolveProductFolder builds the path from folder plus fileName but assigns gConfigFilePath only later, once the file exists or has been made. If creation fails, for example because a file sits where the maker folder should be, the function returns -1 with gConfigFilePath still empty. Every settings step after that then complains about "". I want to assign the path right after building it, before the existence check. The failure test then expects the full "C:\Program Files\Tovalin\Corvane\config" rather than "".

For the separator issue, the two dialogs each append a backslash inline, and ReadConfig does no normalising at all. I plan one shared helper in this file. It strips trailing backslashes and slashes, then adds exactly one backslash. An empty string stays empty, and "C:" becomes "C:\". The dialogs and ReadConfig will call it. A table-driven test should cover doubled separators, a forward slash, a bare drive letter and the empty string.